A Lua plug-in that calls os.exit kills Tabulet right away, and whatever notes the user typed are lost unsaved. Plug-ins should no longer be able to end the program this way. Instead they should get a clear error that points them to the proper way to quit, which saves the notes.

The plug-in namespace keeps a compatibility prelude, kCompatibility, that runs as Lua source and patches the globals a Lua 5.0 script expects: loadlib, string.gfind, math.mod and table.getn. The os library is left alone, so os.exit reaches the C exit path and ends the process with no save. A prelude that already rewrites the standard library is the natural place to replace os.exit. I can put in a function that raises a Lua error at level 2, which blames the plug-in's own call site. The message names tb.callMenuCommand('exit') as the way to quit and save. I prefer this over simply deleting os.exit: deleting it would give a vague "attempt to call a nil value" error. A C-side override would also work, but it would be more code for the same effect.

The replacement ignores its arguments, so os.exit(0), os.exit(true) and os.exit() all fail the same way. This assumes the os library is loaded before the prelude runs. That is probably done in openAll, but it still needs a check, because indexing a nil os would break the whole prelude. A test should load a plug-in that calls os.exit and assert that the process survives. It should also assert that the error text mentions tb.callMenuCommand, and that the reported location is the plug-in's own line.